Reading a soil table document currently overwrites the open boring's lithology. Loading the soil data fills the shared boring tables, their layer rows and layer count, with the soil document's lithology. It also clears them whenever soil data is cleared. If a boring is open in the editor, its layers silently change underneath it. The soil table's lithology should belong to the soil state. Soil drawing should read it from there, and reading or clearing soil data must leave the open boring's layers and count exactly as they were.

Today clearBoringData empties bor().LithLayers and zeroes LithLayerCount. readBoring writes the top and fill of each row into bor().LithLayers and bumps LithLayerCount as it goes. At the end it shifts each row's top up from the next row, so row i holds the bottom of layer i. It then sets s.SoilLayerCount to the count minus one. The soil drawing code reads its lithology from bor(). The soil table is therefore borrowing the global boring tables as scratch, which is the cause of the clobbering. The same pattern shows up elsewhere: the cross-section reader and the GIS import and view code are moving to caller-supplied BoringTables.

The soil state already has SoilLithRows sized by SoilState::MaxLithRows, since rowsOf already caps on that. So I'll store the rows there. Column 1 holds the top, which becomes the bottom after the shift, and column 2 holds the fill. A local lithRows counter replaces LithLayerCount. I could hand a scratch BoringTables to this reader as the GIS and cross paths now do. But only the lithology rows are needed here, and keeping them in SoilState means the drawing code can read soilstate() directly instead of a scratch object that would have to live on. The loop runs from 1 to rows, so index 0 stays unused. An empty layer list leaves lithRows at 0 and SoilLayerCount clamps to 0 through the existing max. Clearing now fills SoilLithRows instead of the boring rows.

The drawing code's lithBottom and fill pattern lookups must switch to soilstate().SoilLithRows[..][1] and [2]. I should probably also look for any other reader of bor().LithLayers that expects soil data there. A test should seed bor().LithLayers and LithLayerCount with sentinel values before getsoildata. It should then check that SoilLithRows holds the shifted bottoms and fills, that SoilLayerCount is the row count minus one, and that the sentinels and count survive unchanged.